Human-readable numbers come out differently depending on where they are printed. The report text, the value-rule descriptions and the three-digit summaries each format numbers their own way. NaN and infinities should read as "nan", "inf" and "-inf" everywhere, so outputs match and stay predictable.

Right now the report code has a private helper in an anonymous namespace. It writes ten significant digits and spells NaN and infinities out explicitly. value_rules::describe has its own number_text, also ten digits, but it hands NaN and inf straight to snprintf. What snprintf prints for those can vary by platform, for example "-nan". A third spot, number(), formats with "%.3g" and has the same gap. So one value can show up as different text in the report and in a rule description.

I'd rather have one function than copy the NaN/inf checks into each helper. I'll move the report helper out of the anonymous namespace and declare it in report.h. It gets a digits parameter, defaulting to 10 so the existing callers keep their precision. It formats with "%.*g" into a 40-byte buffer. describe() then includes report.h and drops its local copy and the cstdio include. number() becomes a call with 3 digits, and its file probably needs the header as well, which I still need to check. Tests should confirm that finite values give the same text as before at 3 and 10 digits, and that describe() and number() both print "nan", "inf" and "-inf".